Every one-button message box today shows the same warning look, even when it only reports that something finished, such as the download being complete or there being nothing to download. Routine "done" reports should appear as information, with warnings kept for real problems.

In FileDownCtrl, both fileDownloadCheck (no files available) and jobThreadEnd (download finished) report through Tool::alertWithMsg. That is the same call used for the error branch in jobThreadEnd. Plain alertWithMsg shows QMessageBox::Warning, so users see a warning icon on good news. I am adding Tool::doneAlertWithMsg, which builds the same one-button "はい" message but marks the AlertRequest as done so the box shows an Information icon. I prefer this to a new icon parameter on alertWithMsg, because that overload set already has a default button title and a baseWindow variant, and another parameter would make the calls ambiguous.

In this file the two informational calls switch over, and the error alert in jobThreadEnd stays on alertWithMsg. The same split applies to send, zip, resize cancellation and the support-bundle save. The test should show that alertWithMsg gives Warning, that doneAlertWithMsg gives Information, and that the text is unchanged.